Live analysis assumes every captured block is recorded at one fixed sample rate. An input that records at 48000 frames per second is analysed as if it were 44100. The tones then land on the wrong frequencies, so the bars and the key decision are wrong: a key-1 block shows no key.

Each block should carry the format it was captured in, and the analysis should use that rate. Capture setup is also spread across process-wide hooks that tests and the window must set and clear by hand. Each window should instead own its live capture, so the format, source and analysis travel together.

Today the live path is configured through free functions. `SetLiveAnalysis` takes a pointer to an external `closing` atomic and a callback over a bare `std::span<const std::int16_t>`. `SetLiveSourceFactory` installs the input globally, and `LiveCaptureEngine()` hands out a shared engine. Each fixture keeps its own `closing` flag and must reset the hooks it set in TearDown. The callback sees only sample values and nothing about the rate, so the analysis has to assume one. That is the root of the 48000 misreading: the rate is lost before the analysis runs.

Adding a global rate next to the other hooks would be a fourth global to set and clear. It would still not tie the rate to the block it describes. I'd rather gather the engine, source factory, analysis callback, closing flag and format into one object. A window or fixture owns it and registers it with `UseLiveCapture` and `DropLiveCapture`. `ToggleLiveCapture`, `ReleaseLiveCapture` and `LiveCaptureCallback` keep their names but act on the registered object. The analysis then receives a block that holds both the values and the format, and `LiveCaptureCallback` takes that block too. The form exposes its capture through `liveCapture()`, so the UI tests and the benchmark set the source there. In the window tests, the fast fake input can only be installed after the window exists.

Lifetime matters. The analysis lambda uses the fixture's atomics and latch, so the capture member goes last in the class. It is then destroyed first and stopped before anything it touches goes away. TearDown still calls `ReleaseLiveCapture()` before dropping the registration. The closing flag moves into the object, and the window's closing order stays the same: flags first, then the wait. The benchmark's direct analysis call now has to pass a profile, rate, transform size and window explicitly. Other callers of the removed hooks probably exist and still need a look.

The existing behaviour tests should keep passing with the new calls. With the flag cleared and live off, a notification analyses nothing. With live on and closing set, it still analyses nothing. With closing cleared, exactly one block is analysed. Stop or close during a held analysis must still wait for it. The new test feeds a 48000-rate fake source with 697 Hz and 1209 Hz tones and expects key 1. Read at 44100, those tones would fall on 646 Hz and 1120 Hz, which decode to no key.